The character sheet writer has drifted into a messy state. The pattern "label, one blank, value in a colour" is written out by hand in many places. The existing helper for it only covers one colour and throws away the column it ends at, so callers can't chain from it. The " + Größenmod." caption is spelled twice. A trivial name-lookup wrapper adds nothing. Many lines break the project's 100-column formatting, and one call passes a converted, non-literal string as a printf format. I want this tidied and formatter-clean, with every sheet byte and colour left exactly as it is today.

Today the file has a small helper, Figure, that places a label in COLOUR_LABEL, adds one blank, and formats a value after it in COLOUR_VALUE. It returns nothing. Because of that, IdentityLine, ClassLines and PlaceSpecialisation cannot use it. They need the column after the value, or they need COLOUR_CELL instead of COLOUR_VALUE, so each one repeats the sequence by hand: Place the label, Blanks of one, then Place the value. There is also Name, which only returns name.Text(). It hides nothing and makes lines longer, which is partly why several of them overflow the column limit.

The cleanest fix is to generalise the helper, not add a second one beside it. I'll give it an explicit colour parameter and have it return the column after the value. I'll call it Labelled, since it is no longer only about figures. Every current Figure call passes COLOUR_VALUE, and the hand-written sites map onto it directly: the monster type and race lines, the class name, and the specialised school in COLOUR_CELL. The sequence inside stays the same: label, one blank, PlaceV. So the output does not change. Adding the colour parameter shifts the printf format attribute from (4, 5) to (5, 6), and I need to fix that on the declaration or format checking silently breaks. I'll drop Name and write .Text() at each site.

The " + Größenmod." caption appears in both ATTACK_HEADER and ARMOUR_HEADER. I'll make it one named constant used by both tables, so the two captions cannot drift apart. The _cp conversion then happens in one place.

PlaceDomains passes "Domänen:"_cp straight in as the format string. After the _cp conversion it is no longer a literal, so the format attribute on Place probably warns about it. If the converted text ever held a percent sign it would be read as a conversion. I'll pass it as an argument to "%s" instead. The output is unchanged because the label holds no percent sign. I'm leaving PlaceForbidden's loop logic and the k counting alone and only rewrapping those lines.

The rest is formatting to the project's 100-column style. That covers the SCORES and MODIFIERS initialisers, the header tables, the long Labelled calls, and the TableHeader loop body. Other files need the same pass, mostly rewrapping. The overview source should also include its own header first. The declaration of ConsistencyReference belongs after the aligned block of flag variables, so it stops breaking their comment alignment. None of that should change behaviour, but I still need to build everything and check for new warnings.

For tests, the existing sheet tests are the right guard. One compares the full upper sections of a fighter's sheet character for character. Others check the specialist and domain lines from column 40. Another samples specific cells for colour, such as label colour 12 against value colour 10 on the identity and class rows, and the codepage bytes of the size caption at row 17, column 80. These must all pass unchanged, since the aim is that the sheet is byte- and colour-identical. The colour samples matter most for the PlaceSpecialisation change, where the school name must stay in COLOUR_CELL and not fall back to the value colour. The test file also needs its long lines rewrapped to the same style.